When a launch key names a folder, or a script or binary that lacks permission to run, the launcher hands the path to the desktop opener. The opener then shows the folder in a file manager, or shows the program as text, or may even run it, when the user expected the program to start. A launch key is meant to start a program. For these paths it should start nothing and report the failure, and the debug log should name the path the key points to. Documents, addresses and real executables should behave as they do now.

Today `ProgramLauncher::open` does two things. It refuses texts that are neither absolute paths nor addresses. Everything else splits on `isExecutableFile`: a regular file with execute permission is started, and anything else goes to `xdg-open` as one argument. A folder and a script without the execute bit both fail that check, so both reach the opener. The existing test says so outright: "sub folder" sits in the list of texts the opener is expected to receive. The launcher treats the opener as the fallback for everything that isn't executable, but for these two cases the fallback does something the user did not ask for.

The launcher should refuse before the split, in two cases. One is a directory. The other is a regular file that lacks execute access and whose first bytes mark it as a program: a `#!` line or the ELF magic. I could refuse every non-executable file, but that would break the main use of the opener, handing over documents like notes.txt. Extensions say nothing about programs on Linux, so sniffing a few leading bytes is the narrowest test that tells a script or binary apart from a document. Each refusal goes through `DebugLog::write` with the path and the reason, so someone chasing a dead key can see why.

This moves the test fixture. `LaunchFolder::makeFile` currently writes `#!/bin/sh\n` into every file, notes.txt included. With the new check, a 0644 notes.txt starting with a shebang would be refused instead of opened. So `makeFile` needs a bytes parameter, keeping the shebang as the default, and notes.txt gets plain text. The fixture also gains a 0644 "script" with the default shebang and a 0644 "binary" holding an ELF header. The ELF literal needs care: `\x7f` followed directly by `E` would be read as one longer hex escape. So I split the literal and pass the length explicitly to the `std::string` constructor. "sub folder" leaves the opener test's list.

A new test loops over "sub folder", "script" and "binary". For each it checks that `open` returns false and that the `RecordingSpawner` recorded no starts. It also checks that the captured stderr contains the full path. That needs `STORMCREST_DEBUG` set through a `ScopedEnvironment`, so the header comes in. The end-to-end test should gain a non-executable script and a folder in the same way, and check the log there too.

Some cases are left alone on purpose. An executable file the kernel cannot run still takes the start path and fails there, since it passes the execute check. A missing file is neither a directory nor a regular file, so it still goes to the opener, and the opener test keeps "missing program". A file shorter than four bytes is compared only against the bytes actually read, so it cannot match by accident.